Staging cleanup keeps two overlapping mechanisms. Every staged file carries a flag saying whether it was expanded from an archive, and cleanup deletes flagged files one by one before removing the stager's private folders. The builder also has to pass the build context and staging folder just to trigger cleanup. I want cleanup to be simply "remove what the stager made", with no per-file bookkeeping. Users' own downloaded .txt, .wpt and .tpx files must never be touched.

Right now `StagedFile` holds a name, a folder, an `expanded` boolean and a size. Plain downloads are pushed with `expanded` false. Zip entries and gzip output are pushed with it true. `Stager::CleanUp(ctx, staging_folder)` loops over `ctx.staged`, removes each expanded file that still exists, then calls `platform::RemoveTree` on every entry in `private_folders_` and clears the list. The unnamed folder parameter is never used. The expanded files are written under the folder handed to `StageZip` or `StageGzip` (for zip entries, a folder recreated beneath it), which is probably one of the stager's private folders. If so, the per-file pass only deletes what `RemoveTree` deletes anyway. Before I drop it, I need to check that every folder passed to those two functions really is recorded in `private_folders_`, including the recreated zip subfolders. Otherwise expanded files would start being left behind.

With that confirmed, I remove the flag and make `CleanUp` take no arguments. Then I update every brace-initialised `StagedFile`: the three in the stager, the one in the single-run helper, and the call in `Run`'s teardown. While in the builder, I inline the trivial `TrimSpaces` wrapper as a direct `text::TrimBlanks` call and keep the note that it trims spaces only. Tests should pin down four things: expanded zip and gzip output and its folders are gone after a run, a run that fails midway still cleans up, the download folder and the user's original files survive, and database-name trimming behaves as before.